Decoding one track entry from a batch buffer only works through a TrackBatchReader, which tracks its own count and offset. The per-request fallback in WalkAudioTracks, used when a manager has no batches, can only run from inside that function. Other code, and tests, need to decode a single batched track record at a chosen offset and to walk tracks one request at a time directly. Both should behave exactly as they do now.

Right now TrackBatchReader::Next does everything itself. It checks read_ against count_, then parses one entry from area_ starting at at_. The take lambda refuses to read past area_.size() and clears whole when it would. On success it writes the texts through ForEachText, stores the new offset in at_ and bumps read_. The parsing needs nothing from the reader except the span and the offset. So I'll move it into a free function, ReadBatchTrack, that takes the span, a reference to the offset, the track and the record. It advances the offset only on success. Next then shrinks to the count check, a call with area_ and at_, and the increment. That keeps the rule that a failed read leaves both read_ and at_ unchanged.

The no-batch branch at the end of WalkAudioTracks gets the same treatment and becomes WalkAudioTrackSteps. It takes the device, the callback and the optional requests pointer, and still falls back to a local counter when the pointer is null. WalkAudioTracks returns its result directly. Both new functions need declarations in the header, which I still have to add. Tests should check that ReadBatchTrack on a truncated buffer returns false and leaves the offset where it was. They should also check that two entries read in a row leave the offset at the end, and that WalkAudioTrackSteps counts requests the same way as before.